Reading and writing property lists has several rough edges. A binary file with a UTF-16 string or key holding U+0000, or an XML file with a NUL byte, makes libplist abort the whole process; such a file should be refused as damaged instead. Strings that are not valid UTF-8 come through as raw bytes and do not write back whole; they should read as text with U+FFFD in place of the bad bytes. Binary dates before 2001 lose or misplace their fraction of a second. And one date outside libplist's range (a far expiry, say) makes the whole file fail to write; it should be kept at the nearest date libplist can hold.

Today `PropertyList::fromData` hands the bytes straight to `plist_from_bin` or `plist_from_xml`. `toValue` turns every string and dictionary key into a `std::string` with no check, and reads a date as `sec + usec / 1e6`. On the writing side, `toNode` returns nullptr for any date whose seconds from 2001 fall outside the open int32 range, and that fails the whole conversion. Each of these is a separate problem, and I want to fix all four together because they share one goal: any file should come back as a value or as Nil, and any value should write.

The abort comes from libplist itself. A UTF-16 string holding U+0000 is read into text whose length disagrees with its C-string length, and libplist aborts when asked for it. I cannot catch that afterwards, so the bytes have to be checked before parsing. For XML this is simple: XML may hold no NUL character, so any '\0' in the input means Nil. For binary I walk the object table the way the format lays it out. The 32-byte trailer gives the offset size, the object count and the table offset. For each object whose marker's high nibble is 0x6, I read the count: either the low nibble, or, when that is 0x0F, an integer object that follows. Then I look for a zero unit. Every bound is checked: an offset size of 1 to 8, a table that lies inside the file, an object count that fits, and a length that fits before the trailer. Anything that does not add up is skipped and left for libplist to refuse, so the scan never reads out of range and never rejects a file that libplist would have read well.

For strings that are not UTF-8, I pass both string values and keys through a conversion. It keeps valid UTF-8 unchanged and otherwise rebuilds the text code point by code point, using the helpers in Text.h. I assume `nextCodePoint` yields U+FFFD for bad bytes and always advances; that still needs a look. This way every String value holds text and writes back whole in both forms.

Dates need care in both directions. libplist gives whole seconds rounded toward zero plus a fraction, and before 2001 the fraction counts back from the seconds. So I take the absolute value of `usec` and subtract it when `sec` is negative. A `usec` outside ±1000000 is not a real fraction, so I drop it. One case stays ambiguous: within the last second of 2000, `sec` is 0 and the sign is lost. I will say so in a comment. When writing, NaN still fails, but anything else is clamped to the int32 range. Rounding `usec` cannot carry `whole` past the maximum, but I still pin it at the maximum with a fraction of zero in that case.

The header comment that describes the mapping needs to give the date range (1932-12-13 to 2069-01-19), the clamping rule, the U+FFFD replacement and the refusal of files with U+0000. The new code also needs includes for `<algorithm>`, `<cstdint>` and Text.h.

Tests should pin down each case. A non-UTF-8 key and string in XML should read as U+FFFD text and round-trip through both binary and XML. Handcrafted binary files with U+0000 in a key and in a string, and XML with a NUL, should all read as Nil. The same binary file with the zero unit replaced by a letter should still read, which shows the check does not over-reject. A date of 3e9 seconds should come back as 2147483647 while the rest of the dictionary stays intact, and its negative should still write. Binary dates such as -27.25, -86400.5, 12.75 and -1e6 - 0.125 should keep their fractions through a round trip.